AppState carries every tool setting as a loose field beside unrelated UI state. The tool, brush, line and box options, colours, pen character, and the cycle, random and null modes all sit flat on it, and so does the running position of the pen's colour and character cycles. Because of this, nothing can treat "the tool settings" as one value that can be copied, compared or fingerprinted, and the cycle bookkeeping gets tangled up with the settings. The settings should be grouped together and kept apart from the cycle positions. The tool options panel and every other reader should keep showing and behaving exactly as they do now.

Today the options panel reads each setting straight off AppState. penCharText checks charCycle, charRandom and charNull, then falls back to penChar. drawToolOptions switches on state.tool and builds chips from brush, penLineStyle, lineStyle, lineStitchMode, lineThickness, fillMode, sprayRadius, sprayDensity, boxOptions, ovalOptions.thickness, prismSteps, textDirection and textScale. All of these are members scattered across a long block in AppState. Mixed into that block are fgCycleIndex, fgCycleCount and the bg and char counterparts, which are not settings at all. They move on with every stamp.

That mix is the real problem. A preset or a preview fingerprint wants to see "what the user chose". With everything flat, each caller has to list the fields by hand and decide which ones count. The cycle indices only make this harder: the fingerprint test already insists that moving the fg cycle position leaves the preview alone. So I am moving the settings into a ToolSettings member called tools, and the positions into a separate CyclePositions member called cycles. I am not adding accessor functions on AppState, because that would keep the flat surface and still give callers no single value to copy or compare. A nested struct does give them one, and its members keep their names, so readers only need the tools prefix.

In this file the change is mechanical. Each state.X becomes state.tools.X: tool, brush, the line styles, stitch mode, thicknesses, fill mode, spray radius and density, box and oval options, prism steps, text direction and scale, plus the char mode flags and penChar in penCharText. Nothing here reads a cycle index, so nothing touches cycles. Some chip calls get longer with the prefix, and I will let the formatter rewrap them. The chip choices, labels and span targets stay exactly as they are. The rows.toggle calls and the helpers ovalModeChips and rows.faces take the whole state, so they need no edits here. Their bodies probably read flat fields, though, and must be updated wherever they are defined.

Beyond this file, every reader and writer of the moved fields has to follow: presets, the preview fingerprint, stroke code that advances cycles, the toggle handling behind ToggleSetting, and the tests. The AppState header also drops its local TimeStamp alias and the CellColors struct. Those probably now live in the newly included stroke or tool settings headers, and I need to check that those headers really define them so that existing uses still compile. ovalThickness appears to duplicate ovalOptions.thickness. Whether it survives the move needs a look.

The one real edge case is cycle reset. charCycleResetPerStroke and colorCycleResetPerStroke stay as settings, but the indices they reset now live in cycles. The stroke-start code must reach across both members, and it must not reset cycles the settings leave alone. Presets that clear pools and turn off cycle and random modes should act on tools only. Whether they ought to zero the positions as well is a question to settle on purpose, not by accident.

For tests, the existing ones mostly just need the new paths. The fingerprint test should keep pinning that changing cycles.fg.index does not alter toolPreviewFingerprint, while changing any member of tools that the tool's sample reads does, tool by tool. The preset test should keep checking that slot 11 sets the fill tool and gradient, leaves brush at cells(3), and clears every pool and mode. A panel-level check that penCharText still shows ⟳, ⤨ and ø in that priority order, and otherwise the pen character, would guard the small function touched here.